The test certificate helper mints server certificates lazily. The first call to `server(kind)` for a kind generates the files, and later calls reuse them. That makes `server` non-const and mutating. It keeps the authority's private key on disk next to the certificate. It also rereads PEM files on every first use, and it silently ignores write failures, so `ok()` can report success while a server certificate is missing. I want every kind of server certificate created up front when the helper is built, with `ok()` reflecting whether all of them were written, and `server` a plain const lookup.

Today the `TestCerts` constructor makes only the test authority. It writes the authority's certificate to `ca.pem` and its key to `ca.key`, and sets `ok_` from those two writes. Everything else happens in `server(kind)`. That function builds a file name from the kind and returns early if the `.pem` already exists. Otherwise it rereads the authority certificate and key from disk through a small lambda that uses `PEM_read_X509` or `PEM_read_PrivateKey`. For `UnknownIssuer` it mints a fresh "Unknown authority" on the spot. Then it makes the leaf certificate and writes it, dropping the return values of both `WritePem` calls.

That lazy design causes the problems. `server` has to be non-const and has to bump `serial_`. The authority key only lives on disk so that `server` can get it back later. If a leaf write fails, the caller still gets the paths and `ok()` still says true. The readPem lambda's results are not checked for null, so a missing `ca.key` would hand a null issuer key to `MakeCert`.

The helper is small and the kinds form a fixed set: Good, OtherName, Expired, UnknownIssuer and SelfSigned. Generating all five eagerly in the constructor costs a handful of key generations per test object, and it removes the need to reread anything. I'll keep the authority key and the unknown authority as locals in the constructor. I'll loop over the kinds, pick the issuer for each (none for self-signed, the other authority for unknown-issuer, otherwise the test authority), and fold each pair of `WritePem` results into `ok_`. After that `server` only composes `base + ".pem"` and `base + ".key"` from the kind, so it becomes const. The `caKeyFile_` and `serial_` members go away, and the serial becomes a local counter. The header comment loses "made once per kind and object".

I considered keeping the laziness and just caching the keys in members. That still leaves `server` mutating, and it still hides write failures from `ok()`. Eager creation is simpler, and everything the helper offers exists by the time callers check `ok()`.

There are a few edge cases. `server(kind)` is now called inside the constructor purely to get the paths, which is fine because it only reads `dir_`. The constructor's loop lists the kinds explicitly, so a kind added to `CertKind` later would need adding there too, or `server` would return paths to files that do not exist. The leaf parameters stay as they were: the "other.example" name and SAN for OtherName, the 127.0.0.1 and localhost SAN otherwise, and a validity window of -30 to -1 for Expired against -1 to 30 otherwise. One difference is that each unknown authority is no longer fresh per call. There is one per helper, which is enough for its single use. The `ok_` chain short-circuits, so after the first failed write the later kinds are probably still generated but not written. That is acceptable because `ok()` is already false.

Tests using the helper should now be able to hold a `const TestCerts` and should assert `ok()` before calling `server`. A check worth pinning down is that all five kinds' cert and key files exist right after construction. Another is that connections verify against `caFile()` for Good and fail for the other four as before. Any caller that relied on `server` being non-const, or on `ca.key` existing, needs a look.